When a small file is uploaded to a printer, the result message reports its size as "0 KB" (for example "small.gcode yüklendi (0 KB, başlatılmadı)"). That reads like an empty upload and hides whether the content arrived. Files under 1 KiB should show their size in bytes instead.

Today remoteUpload computes `content.size() / 1024` and formats it as "%d KB" in all three result messages: queued, started, and stored only. Integer division truncates, so anything under 1024 bytes becomes "0 KB". That is misleading for the short G-code the tests upload and for real small files. I'll build the size text once with a small helper that returns the byte count followed by " B" when the size is below 1024, and whole KB otherwise. The three format strings then take a string where they took a number. Larger files keep their truncated KB value, so the 4096-byte Bambu case still reads "4 KB". The boundary is exactly 1024: 1023 bytes stays in bytes and 1024 becomes "1 KB".

Every test that expected "0 KB" now needs the byte count, across the Elegoo, Bambu, Duet, OctoPrint and Moonraker suites. In the ElegooCC2 test the "G28\n" upload becomes "4 B". The tests should fix the exact message for small sizes and keep one KB case, so the rounding for large files stays pinned down.